When I hold the right button and click the left one twice to turn gestures off, a message appears beside the cursor. The problem is that it never goes away. Once gestures are off, nothing closes it, so it stays on screen after I let go.

I want the message to stay long enough to read, then disappear on its own a short while after the release. If I start a new gesture before that time is up, for example over another program, the message must not take that gesture's direction arrow away with it when it goes.

Right now `ChordMessage` closes whatever tooltip is up and shows the chord's text beside the cursor. After that, `PollDown` calls `GestureEnd` and `WaitForRightRelease` and returns. The monitor normally closes tooltips through its gesture polls, for example the `CloseTooltip` on the first down event. With the program's gestures switched off, probably no poll path runs that reaches that code, so the message stays up indefinitely.

I'll add a one-shot timer, `timChordMessage`, with an interval of 1300 ms. I start it only once `WaitForRightRelease` returns, so the count runs from the release and not from the clicks, however long the user holds. When it fires, it disables itself and closes the tooltip. A timer fits better than checking elapsed time inside the mouse poll, because the poll is exactly what cannot be relied on to close the message. `ChordMessage` stops the timer before showing, so a message shown again is never cut short by an earlier countdown. The first down event of a new gesture also stops the timer. Whatever shows from then on belongs to that gesture, and a stale countdown must not close its direction picture. The header needs the new member and the handler declared, and the constructor initialiser list gets the timer placed before `parts`.

The test should hold the chord, release at a known virtual time, and check two things: the tooltip is still showing 1200 ms after the release, and it is gone 200 ms later. It should then switch gestures off again, start a stroke over another foreground process before the time runs out, and check that the arrow picture was drawn and is still showing.